Saving the Tessaro settings store has three problems. If the store path is a FIFO, startup hangs on the first read. A save that fails partway, for example on a full disk, can leave the store empty or truncated, and the caller is told it succeeded. A store that is a symlink, or that has deliberate permissions, may not keep its link or mode after a save.

Saving should be all or nothing. The store should keep its link, its mode and the keys that belong to others, and a failed save should report why. Quitting the game should print that reason to stderr.

Right now QSettingsStore holds a QSettings by value. The default constructor opens the native user-scope store for organization "Tessaro", and the path constructor opens an INI file. write() calls setValue, and sync() calls QSettings::sync and reports failure only when status() is AccessError. QSettings reads the file as soon as it is constructed, so a FIFO at the path blocks for good before any of our code can react. On save, QSettings does its own replace. It does not notice every failed write, and on a full disk it can rename an empty file over the store. It also has no reason to keep a symlinked store linked. Meanwhile main ignores what sync() returns.

Checking status() more carefully after sync won't help, because not all the failures I care about reach status(). So I'll take over the save myself. write() will only record values in a QMap, m_written, and read() will look there first so that pending values read back at once. The QSettings becomes a unique_ptr used only for reading. It is not created at all when the path exists but is not a regular file once links are followed, so a FIFO, a device or a directory is never opened. Because the default constructor no longer goes through QSettings' native lookup, it will name the file directly: GenericConfigLocation plus "/Tessaro.conf". That should land on the same file on Linux, and the existing defaultStoreIsTessaroConf test should confirm it.

sync() will first resolve the target by following symlinks, capped at 40 hops so a loop cannot spin. Renaming onto that resolved file keeps the link as a link. It refuses a target that exists but is not a regular file, or that is not writable. Next it merges every key the reader holds, including groups other than "Settings", with the written values under their "Settings/" keys. It writes that map into a QTemporaryFile beside the target, so the later rename stays on one filesystem. After that it renames the draft to a "-checked" name. This step matters because QSettings caches by file name, and reading back under the same name would only return its cache. A fresh reader must then report NoError, the same key count and equal values. Only then do I copy the mode and rename the file over the target with std::rename. Any failure removes the leftover file and leaves the old store untouched.

Mode needs care because QTemporaryFile creates its file owner-only. I copy the old file's permission bits. If there is no old file, I apply 0666 minus the umask, which is what a freshly created file would have gotten. Reading the umask means setting it and restoring it straight away. A sync with nothing written returns true without touching the disk.

Failures go through a small fail() helper that stores a reason, and the header gains errorString() so callers can see it. fileName() now returns the stored path. main's shutdown lambda should print the reason to stderr when sync() fails, but quitting must still go ahead. The header comment also needs updating to say that nothing blocks and that a failed save leaves the old file as it was.

A test should write a store with an [Other] group and a Settings/Score value, set its mode, and optionally reach it through a symlink. It then writes a new Score and syncs. It should check that sync() returns true, that the path is still a symlink exactly when it was one, that the real file keeps its mode, and that the lines are the other group's key followed by the new Score. Rows for 0600, 0644 and a linked 0640 cover the cases I care about.